We need to time the application's start-up from outside, and the moment a grid first shows its data is one of the points that matters. Today nothing reports that the first grid painted. The run should announce one named moment when the first grid paints. Later repaints should not announce it, and neither should any other grid. A run with no listener should pay nothing for this.

Application now carries an optional moment hook, set with setMomentHook. Its moment(name) call does nothing unless a hook is installed. The grid view is the natural place to report "grid-painted", but only for the first paint of the run. In this test fixture one grid is already shown before any hook is installed. So a check inside a single view that fires on its own first paint would still fire for a second form's grid. The flag that stops repeats probably has to be run-wide, on the toolkit or the application, and not a member of each view. I still need to check where the existing view's first paint lands relative to the hook being set.

The test installs a hook that records names and opens a second form, F_OTHER, with a ListGrid of 3000 by 2000 twips. It waits for that window to be exposed, then forces a repaint of it and of the fixture's view. It expects exactly one "grid-painted" and clears the hook at the end. QtToolkit no longer has a default title, so the fixture now builds it as QtToolkit toolkit{"Test"}. The test needs <string_view> and <vector> for the hook signature and the recorded list.